Under a German locale the History window and the History Graphs window still show English texts in several places: the window titles, buttons, captions, group boxes and labels. Other parts of the program are translated, so these two windows look unfinished to German users. Both windows should come up fully in German when the language is German. A test should pin this down for both windows, including a graph title and a player mood text, so the strings cannot quietly fall out of the catalog again.

The forms build their texts with calls like Tr("History"), Tr("&Load"), Tr("Figures") and Tr("Nationality:"). Tr looks the text up at runtime, but these literals are probably never extracted into the message catalog, because the extraction step most likely recognises only marked strings such as _() and N_(). Strings that are already wrapped, like the FormatText(_("Training type value…")) question, do appear translated, and that fits this explanation. The fix is to wrap every literal passed to Tr in N_() across TFormHistory and TFormHistoryGraphs, including the economy page with its week label, figure rows, and the Revenue and Expenses pie titles. I could widen the extraction keywords to include Tr instead, but N_ is the marker the code already uses, so I keep to it.

I want a real test in German. It sets LC_ALL to de_DE.UTF-8, keeps LC_NUMERIC at "C" so number parsing is unaffected, sets the LC_ALL and LANGUAGE environment variables, and calls InitTranslations. If the locale is missing, the test should fail with a hint about running localedef rather than skip, because a skipped test would hide the regression. Everything has to be put back afterwards: the environment variables (unset if they were unset), the translations, and the locale. I do this in one restore lambda that runs on both the early-failure path and the normal path.

The test builds both windows and checks the "Verlauf" window title, the "Dateiname" file-name column header, the "Verlaufsgrafiken" title, the skills graph title after SetSeasonRange(39, 40) ("Saison 39 - 40"), and MoodName(11). That means THistoryGraph is now constructed and destroyed in a test. Two things there need care. First, THistoryGraph calls setChart on a chart it creates after QChartView has made its own default chart, and that default one is never freed. So the view should be built around its own chart from the start. Second, the line series that feed an area series are not owned by it, so they need a parent.

SetSeasonRange reaches SetTicks, which currently sets the minimum and maximum one after the other and picks the order by comparing against the old maximum. Setting both ends in one call with setRange is simpler and never leaves the axis in a state where the minimum passes the maximum partway through.